The recording test office cannot stand in for Word or Excel once item rows exist, because it lacks the new table-row operations. Tests of filling invoices with item lists need it to log those steps so the order of office calls can be checked.

Today the recording fakes log every call into the shared RecordingOffice. The document fake covers find, replace and FindEach, and the worksheet fake covers Columns. The Word document interface now declares FillItemRows, and the Excel worksheet interface declares rowsHoldingAny and repeatRow, all as pure virtuals. Until the fakes implement them, they are abstract and the tests will not build. I make each one record a readable line: the identifiers joined by commas with the item count, the range text, and the row with its count. That way a test compares logs instead of inspecting state.

rowsHoldingAny has to answer, so I return the fixed row {2} and ignore the texts. One row takes the normal path in fillItemRows. It is returned for every sheet, though, so a selection with more than one sheet would reach a second hit and throw ItemRowsUnfit. That is worth remembering when writing tests. A test should pin rowsHoldingAny, then repeatRow(2, count), then the per-row Columns and replaces. For Word it should pin the FillItemRows line.